The answer-reading code misreads some server replies. If the server sends an interim head first, such as 100 Continue or 103 Early Hints, the client treats that head as the answer. A zero byte in a header line hides the blank line that ends the head. Bytes past the Content-Length end up in the body. A Transfer-Encoding list with empty elements, such as "chunked, ,", is not seen as chunked. A JSON code string with an embedded \u0000 reads as a plain number. Each case can make a command print the wrong line. The body should be exactly what the framing of the real answer says.

Today answer_cut_body finds the header end with strstr, so the search stops at the first zero byte. A head like "X: \0" then gets -5 even though a blank line follows. I want the cut to search the whole received length with find_blank, and the header comment should say that zero bytes are ordinary bytes. answer_take_body takes everything after the blank line. Extra bytes after a Content-Length body, for example a stray "{\"code\":0}", leak into the JSON decision. For a chunked answer, only the chunks' data should be returned. I'll make the framing bound the body and document that in the declaration.

Interim heads are the larger gap. I'll add answer_drop_interim(buf, len). It repeatedly removes a leading complete head whose status line has a 1xx code and returns the length left. Code 101 is excluded because it is final: the protocol switches after it, and what follows is that answer's own data. A head without its blank line yet stays in place, since the rest may still arrive. The caller can then call it again after more bytes come in. The status code must be three digits preceded by a space and followed by a space or CR. Anything that doesn't start with "HTTP/" is left alone. The receive loop probably needs to call this before answer_complete and answer_take_body; that call site still needs a look.

Two smaller fixes go with this. The Transfer-Encoding scan should drop trailing commas and spaces so empty elements count for nothing. In int_value, string digits should be read up to json_object_get_string_len, so "0\u0000 failed" is not the integer 0. Tests should cover these cases:
- 100 followed by 103 before a real answer yields "ab".
- 100 followed by 101 gives an answer that only the close can end.
- Content-Length 2 with trailing JSON gives two bytes.
- Content-Length 0 with trailing bytes gives -6.
- A zero byte before the blank line still cuts.
- A fuzz check that adding interim heads and trailing bytes never changes the body.